The host's console page is served on the same port as the API, and the lock file records only that port, token and pid. The console should be able to live on a port of its own. Clients that read the lock file need to learn which port that is, so they can find the console without guessing.

Today LockFile::Write takes the workspace, port and token and writes {"port", "token", "pid"} into zorv-host.lock. Now the front can listen for the console on a second port, so Run has to pass front.ConsolePort() through to the lock file. I'm adding a consolePort parameter that defaults to 0. With 0 the text stays exactly as it is now, so existing callers and the existing lock-file tests keep their output. Otherwise ", \"consolePort\": N" is written right after "port". Placing it there keeps the key order predictable for anyone matching the text. The header comment describing the file's contents needs the same update.

One edge case: when the console shares the main port, ConsolePort() probably returns that same port, and the file then names both keys with one value. The case where no console is served gives 0, and then the key is left out. The test here pins the exact string for port 8123 and console 8124, down to the key order, spacing, pid and trailing newline.